When the employee save is refused because a box holds too much text, the message appears and the focus moves to that box, but its text is not selected. The user should be able to type straight over the over-long entry, as the message implies. Nearby, several windows each declare the same box-placement struct for their page layout and could share one. The duplicate-number check still takes a database file name that its callers no longer need to pass.

In `PersonnelFrm::FileSave`, a width refusal shows its message with the 取消存檔 title and a question icon. It then takes the box from `Text1`, calls `selectAll()` on it if it is a `QLineEdit`, and only after that calls `focusBox`. Taking the focus leaves no selection behind, so the earlier selection is lost. Probably `focusBox` or the focus-in handling clears it. Trying to stop `focusBox` from clearing the selection would reach into shared focus code. Putting the selection after the focus move is the small, local fix, and I'll leave a comment saying why the order matters. Boxes that are not line edits still get only the focus.

The `Place` struct (label left, box left, row, width, in twips) is declared the same way in this window and in at least two others. I'll move it into the shared record-box header beside `BoxPlace`, which it is turned into, and keep a short comment here about the label width of 1000. The other windows drop their copies too.

`CheckNoDuplicate` drops its leading "tessarine.mdb" argument elsewhere. So both calls here, in `FileSave` and in `boxLostFocus`, and the one in `CodeTableFrm`, pass only the table, the column, the trimmed text and the serial. Any remaining callers still need a look.

A test should press 存檔 for each kind of refusal. For each one it should check the message, where the focus ends up, the mode, and that the stored rows are unchanged. For the width refusal it should also check that the box's text is selected. The vendor window's new test already has a "selected" column, and the personnel test should do the same.